UPC-E barcodes cannot carry a 2- or 5-digit supplemental add-on today. Data such as an 11–12 digit UPC-A number followed by '+' and the add-on digits is rejected. It should be accepted and drawn with the add-on, the same as for EAN-13 and UPC-A, because periodicals and similar items use these supplements.

Right now CBarcodeSymUPCE::Validate runs IsDigitText on the whole of m_Data (11 to 12 digits), so any '+' fails. It takes the number system from m_Data[0] and passes all of m_Data to CompressUpcA. Encode ends at UpcEEndPattern and never produces an add-on pattern. The shared base CBarcodeSymEanUpc is gaining SplitAddOn and EncodeAddOn for EAN-13 and UPC-A, so UPC-E should use the same path and not parse '+' itself. That keeps the accepted add-on lengths (2 to 5 digits) and the 9-module gap the same across all the symbologies.

In Validate I split first, then check only the main part with IsDigitText, take the number system from main, and compress main. A failed split means anything other than 2 to 5 digits after the '+', so Validate returns false. Encode finishes with EncodeAddOn, which clears m_AddOnPattern, so data without an add-on leaves it empty. LoadData probably still reads the prefix of m_Data and needs a check. Tests should cover UPC-E with "+12" and "+12345" (valid, with a non-empty add-on pattern), with "+1" or an empty add-on after '+' (rejected), and a plain UPC-E with no add-on (unchanged result, empty add-on pattern).